Today a SIGINT during a long delay lets the delay run out before the stop frame goes out, unless a second SIGINT comes, so a motor can keep moving for up to a minute. Any abort signal should end a running delay at once. vendra-run should also say whether the stop frame "GG!" was actually sent, because while the line is lost it cannot be, and the operator must know the boards may still be moving. The help text should say this.

Right now RunSession::Abort takes a cutDelay flag, and main passes true only for StopRequest::AbortNow. So a first SIGINT sets the abort and interrupts questions but lets a running delay finish. SIGTERM and the other signals cut it short. Finish says how the run ended but never says whether "GG!" actually went out. An abort while the line is lost therefore looks the same as one that really stopped the boards. I am dropping the flag and treating every abort the same way: Abort() leaves the stop to the abort button and no longer calls CutDelay itself, on the understanding that a running delay now ends at once on abort. Keeping a softer first Ctrl-C has no real use when motors are running.

Finish reads run.StopFrame. For Sent it prints that the stop frame was sent, for Unsent it warns that the boards may still be moving, and for None it says nothing. The POSIX and Windows help texts both have to drop the "second SIGINT" and "second Ctrl-C" wording and mention the report. The caller in main and the RunParts test change to the new Abort(). Tests should pin three things: SIGINT or SIGTERM during delay and sdelay stops the motor within half a second; SIGINT while the line is away gives status 2, end_reason "signal", and the unsent warning; and the help still lists SIGINT.